Bodies cannot hold path graphics yet. When a mobile body is saved, a placeholder zero sits in the archive where its path graphics belong, and loading skips that slot. Trail geometry is lost across save and load, and nothing can create a body's path graphics or give them up. Bodies other than balls and type 1035 should own path graphics. These should be created on request, released with the trail length halved, freed when the body is destroyed, and written to and read back from the archive in their existing slot. The path-graphics classes must be recognised by the object factory.

Right now CXMobile keeps pMark, pGravImp, pNaheObjekte and pKoppelung, and it writes and reads each through SchreibeObjekt and LiesObjekt. The slot after the markings is only a PutInt(0) on write and a GetInt(fehlt) on read, next to a comment saying path graphics and task programs will come later. The slot already sits at the right place in the stream, so I can give it a real pGeoSpr of type CXYpGeoSpr without shifting anything after it. The two trailing zeros for the task programs stay, and the comment moves down to them.

Creation follows the ErzeugeMark pattern. The header says markings are not made for balls or for type 1035, so ErzeugeGeoSpr refuses when lArt <= klArtKugel, when lTyp == 1035, or when pGeoSpr already exists. It returns false in those cases. Otherwise it builds new CXYpGeoSpr(this). Release is harder. GibGeoSprFrei does nothing unless both pMark and pGeoSpr exist, since it needs the markings' lSpurLaenge. It clears the back pointer pKoerper, halves lSpurLaenge, and passes the new length to SetzeSpurKapazitaet. After that it deletes the object only when bLoeschen is nonzero and clears the member either way. I don't use a plain delete here because a caller may keep the object after the body lets go, so clearing pKoerper first matters. With bLoeschen zero, the caller now owns the object. Halving is integer division on lSpurLaenge, so odd lengths round down. That is acceptable, but a test should state it.

The destructor has to delete pGeoSpr next to pMark inside the same guarded block. After a load, LiesObjekt makes a fresh object, so I reattach pGeoSpr->pKoerper = this the same way as for pMark. CXYpGeoSpr, and the related CXYpPkDepot, CXYpGeoSys, CXPeilMess and CXPeilMessung, must be registered with the navigation factory table. Otherwise LiesObjekt cannot rebuild them by name. The factory test's list of known classes needs those names added too.

Tests should cover several things. ErzeugeGeoSpr should refuse for balls, for type 1035 and on a second call. A body holding path graphics should round-trip through an archive with pKoerper pointing back at the loaded body. An archive with a null slot should still load to a null pointer. GibGeoSprFrei should halve the trail length and leave the member null whether or not it deletes. Each newly registered class should keep its identity through the factory.